The settings UI can still call a "player_version" command, which only returns the product version string. Nothing should depend on it any more, so we want the player to stop offering it and keep its command surface down to what pages actually use.

Right now command_table has an entry for "player_version", restricted to Caller::SettingsUi and dispatched to run_player_version. That handler ignores the request and resolves the responder with context::product_version wrapped in a JSON string. It is a tiny command, but every entry in the table is surface the settings page can reach. I think the version is now obtained some other way, though I still need to confirm that no front-end code still invokes it. I would rather drop the entry and the handler than leave a stub that returns nothing, because a dead name in the table only invites callers back to it.

After removal, a call to "player_version" goes through whatever path handles unknown command names. That path probably rejects the call, but I should check. The other entries, including discover_runtimes, discover_player_models and the bridge command, stay exactly as they are. In the SettingsCommandsAnswer test, the expectation on player_version's result has to be dropped. Ideally the test would also pin down that the name is now rejected like any unknown command.